The map crowd's pair scans have no test for a tick hook that moves a mover the pass has not reached yet and reports the move. That mover should be met where it stands now, even in a cell it was never filed on, and no longer where it stood before. Without a test, a stale cell index could report wrong or missed overlaps and nothing would catch it.

The MapCrowd tests already cover the order pairs come in, including those added during a pass, and movers a hook puts off the map. They do not cover a hook that relocates a mover before the pass reaches it and then calls MoverChanged. That case is the real risk. If the crowd kept scanning from the cell it filed b on, it would pair b with c, its old neighbour. It would also miss left, the mover beside a, where b now sits.

I'm writing a test that pins this down. a is at (5,5), left at (4,5), and b and c share (9,9). On a's tick the hook moves b into a's cell, sets dir kRight and offset -30, and reports the change. The guard b->col != 9 stops the hook from firing twice. The move happens after a's own scan, so the a–b pair is not expected. The only overlap expected is "overlap left b", and "c b" in either order must not appear. Whether the crowd's scan already refreshes b's cell still needs a check when the test runs.